The Quick View list of pinned meetings has no owner of its own. The frame keeps it as a bare keyed collection, and the pane is filled and refilled by hand from it, so loading, saving, pinning, removing and renaming are spread across several places and a change to one record only shows up when something remembers to refill. I want the pinned list to be a real list model that loads from and saves to settings, reports its own changes, and drives the pane. The pane's behaviour, its fixed rows and its saved shortcuts should stay as they are, and the tests should cover the list on its own.

Today the frame's QuickViewList() behaves like a map from meeting key to record. The tests use count(key), size(), at(key).title and empty() on it. CRightListView is an item widget, so the tests read rows through item(i)->text(), item(i)->data(PictureRole), visualItemRect and count(), and they call pane.RefillShortcuts() to make the pane catch up with the list. The saved form is the "Value/Item" setting, with keys joined by "\r\n". The page reports its view as a bare int through ViewMode(), and the tests compare it against 0 for the agenda and 4 for the detail view.

The cause is that nothing owns the list as data with notifications. Each caller edits the map and then has to remember to refill the pane. I'm moving the list into a QAbstractItemModel that holds the keys and their records, reads titles from the MeetingStore, and emits modelReset or rowsInserted. The pane then views that model and draws its fixed rows (QuickAdd, Help, Exit, and Export Meeting while a meeting is shown) ahead of the shortcuts. I could keep the map and add a "changed" signal, but then the pane would still copy items by hand. A model lets the pane be a plain view and lets a test check the list without starting the whole app.

The model's behaviour has to match what the map gave us. Load reads the setting and lists the keys in key order, not in the order they were saved: a setting holding third then first loads as first, third. Add appends a single row at the end with rowsInserted and leaves the order alone until the next relist. It returns false for a key that is already pinned, so pinning twice still leaves one shortcut. Reread rereads every record from the store, so a rename shows up, and it puts the rows back into key order with a reset. Remove also resets. Save writes the keys in row order, joined with "\r\n". The display role of a row is the meeting's title, and the picture value moves from the item role to a QuickViewPicture helper on the index.

Other code has to follow. The frame's pin, remove, delete and modify paths call the model instead of touching the map. The pane's KeyOfRow has to map a view row past the fixed rows onto the model's rows. The page's view becomes a ViewMode enum read through Mode(), so every test that compared against 0 or 4 now compares against ViewMode::Agenda or ViewMode::Detail. The command tests check Contains(key) and Record(key).title rather than empty() and at(key).

In the pane tests, a RowTexts helper and a RowCentre helper read through model() and visualRect, because items no longer exist. The pane's rowCount includes the fixed rows, so one shortcut gives 4 rows, while the list model's own rowCount is 1. Remove answered with No has to keep the key, and right-clicking a fixed row must still open no menu.

The new model test should set up a sandboxed settings file and a temporary store with three meetings, save two keys out of order, and then check each step. Load gives one reset and the rows in key order, with the title as the display text. A double Add gives one insert at row 2. A rename followed by Reread gives the new title and sorted rows. Remove gives another reset. Save writes the remaining keys in the stored format.